A download's answer from the server is trusted too much today. A server that sends headers without end, or endless trailer fields after a chunked body, makes the client keep everything in memory and never give up. Trailer lines also land in the kept header block and in the byte count. The progress figure mixes header bytes with body bytes. Only the first of several same-named headers is seen. Failures come out in the library's wording. I want bounded headers and trailers, a body-only progress figure plus a separate "anything arriving" figure, repeated headers visible, plain-language failure reasons, and a way to tell whether the server was reached at all.

Right now every header line goes through OnHeader. It clears headerBlock when a line starts with "HTTP/", appends the line, and adds its size to received. Nothing stops a head that never reaches its blank line. After headersDone, the library hands over the trailer fields of a chunked body through the same callback. Those lines are probably appended to headerBlock and counted as received too, without limit. So a hostile server can grow memory for as long as it likes. received also serves two jobs: progress and "is the server still sending".

I'll bound both phases by one limit, kHeadLimit at 300 KB, counted separately in headBytes and trailerBytes. When either is exceeded, the callback returns 0 to abort the transfer and records givenUp with a sentence saying what the server did. I do it in the callback rather than trusting whatever limit the library may apply, because then the bound and the message are ours. Trailer lines past headersDone are not kept; they are only counted, in trailerBytes and heard. I'll split the counters: received counts body only, and a new heard counts everything, exposed as Heard() for stall detection. Callers that watched Received() for stalls probably need to move to Heard(); that still needs a look.

Failure wording goes through a Reason(rc) helper. givenUp wins. Otherwise, if nothing reached the server, the library's text stands. Otherwise the failure maps to our words, such as "The server closed the connection before the end of its answer". Reached() is true when the request size is above zero or heard is above zero. Header() will join repeated fields with ", " so a conflicting second Content-Length or Content-Range is not hidden.

Tests should pin Received as the body length and Heard as body plus header block. They should check the exact dropped-connection text and that a refused connection is not Reached. A parameterised set of hostile answers should end promptly with their cause and bounded memory.